The "..." buttons in the Zumbrel window (soil groups, disturbed soils, initial abstraction, curve number) decide everything inside the Qt dialog. The dialog picks which reference table to open, including the curve-number table that depends on land use. It also pushes the chosen value straight into a widget. None of that can be tested without building the window, and the picked number bypasses the form. The form should own these decisions, so headless tests can cover them, and the dialog should only open the table and move focus. Tab positions should also be named, not bare 0–4.

Today ElegirDeTablaPara holds all the logic. Each entry in kBotonesTabla carries a string code: "ES1", "ES2", "ES3", or nullptr for the curve-number button. A null code means the dialog builds "EC1" to "EC4" itself from forma_.Estado.UsoSuelo, clamped to 0..3. After the user picks a row, the dialog compares the code against "ES1"/"ES2". If it matches, it calls forma_.SetIndice on cbGh and reflects. Otherwise it calls SetBaseValue on euAi or euNc directly. So the form never learns that a value arrived in those fields except through the widget, and the mapping from button to table to destination lives only in Qt code.

The cause is simply that this rule sits in the view. The form already owns SetIndice and ElegirEnLista, and the land use it reads is form state. Deciding which table applies and where its row lands is form behaviour, and it belongs beside those. I'll give TFormaZumbrel an enum TTablaZumbrel naming the four tables, plus two calls. CodigoDeTabla returns the table code, with the curve number still following the land use the Condicionantes tab last recorded. TomarDeTabla applies the picked value and returns a TDestinoDeTabla: either a list, or a field name. The dialog keeps only what is visual. It opens ElegirDeTabla with the code, calls Reflejar when a list was set, and focuses ListaDe(lista) or CampoPorNombre(campo).

I could keep the string codes in kBotonesTabla and pass them to the form. But the curve-number case has no fixed code, which is why the current table needs nullptr and a special branch. An enum names the button's intent rather than a catalogue key, and the catalogue codes stay a detail of the form. With the clamp gone from this file, <algorithm> is no longer needed here.

Edge cases have to carry over exactly. A land use outside 0..3 must still clamp to EC1 or EC4. For the two soil-group tables, the row number is truncated to int and selects the group through SetIndice, not ElegirEnLista, so the list's change handler does not run. For abstraction and curve number, the value should now go through the form as if typed. That means the form's range checks apply, which may differ slightly from the old SetBaseValue path; I should check that the field then shows what the form holds after Reflejar or its equivalent. The returned field name must match what CampoPorNombre knows, or the focus lookup will fail.

Alongside this, the tabs get a TPestanaZumbrel enum from forms/Pestanas.h with an Indice helper. ConstruirPestanas and the initial setCurrentIndex use names instead of literals. MostrarPestana, Cadena and Calcular take the enum, and the currentChanged handler casts the index it receives. The Brovel window gets the same treatment with TPestanaBrovel, and the form's own tab constants are defined from the enum so the two cannot drift apart.

Tests should pin down the following. CodigoDeTabla returns ES1, ES2 and ES3 for the fixed tables, and EC1 through EC4 for each land use, including values below 0 and above 3. TomarDeTabla on either group table sets the cbGh index without firing the handler and reports the list. On abstraction and curve number it stores the value in the model and names the matching field. It should also reject a value outside that field's range the same way typing does.